The seven tuning options are copied as flat fields on both CoreConfig and CliConfig, each defaulting from TuningOptions, and a hand-written tuning() method gathers them back. Every new option must be kept in sync in several places. I want both configs to carry the tuning settings as one grouped value.

Today CoreConfig and CliConfig each declare forwarding_decision_budget_ms and the six other tuning fields, and each takes its defaults from TuningOptions{}. Their tuning() methods build a TuningOptions positionally in a brace list, and validate_core_config and validate_cli_config validate that result. This means three copies per config must agree, and the positional ordering in tuning() is easy to get wrong. I will replace the flat fields with a single `TuningOptions tuning` member. The defaults then come straight from TuningOptions, both tuning() methods go away, and validation passes c.tuning directly. The defaulted operator== on each config still covers the tuning values, provided TuningOptions has its own equality.

Every caller that writes or reads the flat fields has to move to c.tuning.X. That includes the converter tests, probably the CLI parsing and converters, and this startup test, which builds bad_option with a zero forwarding budget. The test should still show that a zero tuning.forwarding_decision_budget_ms fails core start-up before the build is announced.